When the list model writes changed rows and the server's answer to a row's commit is lost, the model cannot tell whether the row was written. Each row's write should find out its ending from the server. A write done, or of unknown ending, must not be repeated, since that adds the row twice. A write that failed should keep the typed values.

Today post() already treats a write that SQLite reports failed after its commit point as done. It does not keep the change to write again, it reads the list again, and writeUnconfirmed() reports it. That covers only a local failure after commit. When the rows go to a server and the answer to a commit is lost, the model has no ending for that row. So I give every row's write its own transaction through writeOnce. It returns Done, NotDone, or the commit's own result, which is presumably where DiskUnconfirmed and Unknown come from. If a transaction is already open, writeOnce writes inside it and does not commit.

The table model calls selectRow after writing a row. I override it, and I keep the last row's ending in written_ so post() and submit() can see it. On DiskUnconfirmed or Unknown the list is read again and writeUnconfirmed() is set. On NotDone the typed values stay. Tests should cover a lost commit answer (no duplicate row, flag set), a failed write (values kept), and a write inside an open transaction.